Tokenizing plain CSV, where most cells are unquoted and the text never needs shifting, costs more than it should. Every cell goes through the same per-cell path that handles quoting and in-place compaction, even when nothing has been moved. Unquoted stretches should tokenize noticeably faster, with exactly the same cells, rows, row limit and line-ending handling as today.

Today `tokenizeInPlace` loops cell by cell with a read and a write position. For each cell it checks for a leading quote, otherwise asks the `FieldEndScanner` for the next delimiter, CR or LF, then records the cell and the row boundaries. While `write == read` nothing has been moved, so a plain cell already sits in its final place and copying it is pointless. The scanner already holds a 64-bit mask for the currently loaded block marking every terminator in it, but callers only ever get one end position at a time through `next`. I want to expose that mask, so `nextInLaterBlocks` can reuse the same cached load, and add a loop at the top of the main loop that, while `write == read`, takes the mask and pops set bits with `ctzll`, emitting cells and rows directly.

The loop has to stop as soon as a cell starts with a quote, and also when no terminator remains, because the text's final unterminated cell belongs to the general path. A CR whose LF starts the next block means re-basing the block and reloading its mask. `maxRows` has to be honoured exactly as before. Masks for earlier bits must be cleared from `read`. Afterwards I set `write = read`. Tests should compare against the current output for quoted cells in mid-text, empty cells, lone CR, a CR LF split across a 64-byte boundary, text whose length is a multiple of 64, a missing final newline, and `maxRows`. I still need to check that the trailing `startRow` at `size` behaves the same as before.